When texmill refuses a DDS conversion because the profile is unsupported (for example BC7 with "veryslow" or "VerySlow", or BC6H with "veryfast"), it exits with code 1, but it leaves a destination file behind that holds only the DDS header. A build system or a user can take that header-only file for a real output. A refused conversion should leave no destination file at all. The exit code, the "Converting" line, the error message and the untouched cache should stay as they are today.

Right now the DDS writer emits the header before it checks the profile. When the profile is refused, the partly written file stays on disk. The test RefusedProfilesLeaveTheHeadersAlone locks this behaviour in. It compares the output against ExpectedHeader with a DXGI code for each case, 99 for BC7 and 95 for BC6H. So the test treats a stray header as correct output, and that is the problem to fix.

I don't want to move the profile check ahead of the header write, because other refusals, such as an unreadable source or 8-bit to HDR, can happen late in the same way. The general fix is for a refused write to discard its destination file while the stream still holds it. The file-stream tests cover that part: the file the path names is removed, through a symlink too, with the link itself kept, and a non-regular file such as a fifo is never removed. The ConvertCli expectations have to follow. The old expectation that an unreadable source still leaves an empty destination goes away, and for the 8-bit-to-HDR refusal out.hdr should no longer exist at all.

The Conversion helper in this test file only reads the file's bytes. An empty string can't tell "missing" apart from "empty", so I'm adding a fileExists flag filled from folder.Exists("out.dds"). I'm renaming the test to RefusedProfilesLeaveNoOutput, dropping the dxgi field, and asserting that no file exists. The other checks stay: exit code 1, stdout showing the Converting line, the exact "unsupported profile" error, and an empty cache. I'm also adding a comment that the header goes out first and the refusal then removes the file.